Importing a file in the upload window does not fail cleanly. A truncated or non-database file should be reported as damaged, with a single warning, before the user is asked anything. When a file is refused, whether by our checks or by the database, the window should go on showing exactly what it showed before: the same title, the same listed file and rows, and a refresh that stays silent. The database's raw error text belongs in the error log. The user should read a Chinese explanation that names the document where possible.

Today `ImportFile` on the upload window (`TfrmDataUpLoad`, through `ExchangeWindow`) takes a path, opens it, asks the user whether to import, and runs the copy with a progress window built by `progressOf`. I think the window's state changes as soon as the file is opened, so a later failure leaves it half-switched to the new file. It should still list the previous one. When the database itself refuses a row, its own message, possibly in English and possibly quoting a row of the file, probably reaches the user unchanged.

I want three outcomes. First, a damaged file is recognised before the question is asked. That means checking the file up front, perhaps in a separate set of import checks, rather than letting the confirmation appear and the copy fail later. Second, the window keeps a record of what it shows before it attempts the new file, and restores it whenever the import is declined or refused. That covers the caption "当前上传文件：" plus the path, the open-file state and the grid. Third, refusals are sorted into two kinds. Our own reasons are Chinese from the first line on. Anything else is the database speaking: that text goes to the error log, and the user gets "数据库拒绝写入". A simple way to tell them apart is to look at the first line for characters at or above U+3000. Our messages always have them and a server's do not. It is a heuristic, but our refusals are written by us, so the rule holds as long as we keep writing them in Chinese. To name the document, I'll have the progress callback remember the current step's caption, so the message can say which bill was being copied when the copy broke.

Edge cases matter here. A truncated file and a plain text file named `.db` both have to land on the same "文件已损坏" warning, with exactly one prompt, and `dm.acnLocal` must not be left open. A refusal after a successful first import must leave the business tables untouched. It also must not clear the window: `fileOpen()` stays true and the listed rows stay those of the first file. A following `tbRefreshClick` must not re-run anything that prompts. On PostgreSQL the bulk copy reports the row it refused, so the document can be named ("销售出库单 XS-1"). On SQLite, a trigger abort may not identify the row, so there I only require the generic wording.

Some companion work comes with this. The engine-level tests that imported a file without `TabStoreDuct` as if it were fine have to change: such a file moves no stock, so it should now be called damaged and name the missing table. Range checks on values such as money, 32-bit integers, text length and NUL characters, and unknown products or warehouses, should produce reasons that name the table, document and column. Those belong in the engine tests.

The window tests should pin down the following. For damage, run the test for both truncation and plain text, and check one request, warning icon, the damaged wording, unchanged title, no open file and closed `acnLocal`. For a refused second file, check the negative-quantity message for incoming stock, an unchanged snapshot of the business tables, the window still open with the first file's caption, column 14 still "新", and no prompt on refresh. For a database refusal, install a trigger that raises "refused by the server" on inserts into `tabSales`, using plpgsql on PostgreSQL and `RAISE(ABORT)` on SQLite. Then check that the user sees our wording without the raw text, and the raw text appears in `errorLogPath()`.

The trigger has to be dropped right after the import and before any assertion, so that a failing check cannot leave it behind for later tests. PostgreSQL also needs "ON tabSales" in the drop statement.